Giving events back to a subscription costs more the more events are already waiting there. When many reads are cancelled in any order, each give-back shifts the events behind it. Give-backs should cost logarithmic time in any order. The order stays the same: by place, with events given back at the same place kept in the order they were taken.

Today `returned_` is a deque of `Taken` kept in place order. `give_back` finds its spot with `std::upper_bound` on `taken.place` and inserts there. The search is cheap, but inserting into the middle of a deque moves the elements on one side. The code assumes the event taken last usually comes back first, so it lands at the front. That breaks when a program cancels reads in any order, for example the newest futures and some in the middle. Then each give-back can shift a long run of events. I want this to be O(log n). A `std::multimap<std::uint64_t, Event>` keyed by place fits. `emplace` puts a new element after any with an equal key, which keeps the same-place ordering that `upper_bound` gave. In `try_take`, extracting `begin()` and rebuilding a `Taken` from the mapped event and the key keeps the front-first read. The header needs `<map>` and a new comment, and `<algorithm>` goes away. A test should cancel and await futures out of order and check what each one gets. It should also check the completion order, and that later reads take the given-back events first.